The tests for chunks, the factory bank and MIDI learn reach straight into the effect's internals: its raw bank name, program array, current program name, modified flags and MIDI map. That ties the tests to how the effect stores its state, and stops the effect from keeping that state private behind its own locking. The effect's state should be read only through what it chooses to expose, or through what a host sees: opcodes and chunks. The tests must keep checking the same behaviour: names, cut lengths, modified flags, the bank contents and the learned MIDI map.

Today these tests read fields on the object returned by p.effect() directly. They use bankName and currentProgramName as C strings, programs[i].name, bankModified and programModified as atomics, and midiMap[c] and midiLearnTarget as atomics. The parameter tests in another file go further: they take lockEngine() and poke engine. As long as tests do that, those members must stay public, and any access skips the control locking the effect now takes through lockControl(). I want the tests to go through accessors or the host-facing surface so the members can become private.

For flags and names the effect will offer small readers. These are getBankName(), isProgramModified(), isBankModified(), midiLearnTarget() and getMIDIMap(false). The meaning of that boolean argument needs checking against the declaration. getBankName() is compared with EXPECT_EQ against "" and "boom", so it probably returns a string type and not a raw char pointer. Otherwise EXPECT_EQ would compare pointers and the checks would be meaningless. The map entries still expose load(), so the map stays an array of atomics as seen from outside.

I don't want to add an accessor for every piece of state that only tests read. Program names are readable the way a host reads them: effGetProgramNameIndexed for a slot. The bank as a whole is readable through the bank chunk: parse it with ParseXml and fill an EffectProgram array with GetBankFromXML from the TWRBank child. The harness gains BankText and StorePrograms helpers along the same lines. The first chunk test used to copy p.effect().programs to build the expected bank element. Copying from the chunk instead would be circular, so I also assert that slot 3 parses back to the unescaped name Edge & "Grit". That proves the chunk round-trips the escaped attribute, not merely that it matches itself.

The name-length test needs care. currentProgramName is checked at 255 characters, and no host opcode returns it uncut. So I read the name attribute of TWRCurrent from the chunk instead. The stored program name was checked at 23 characters; effGetProgramNameIndexed on slot 0 should return it whole, so its size should still be 23. The index -1 in the value argument is what these calls pass elsewhere too. The hostile-chunk test only needs the bank name to never equal the entity's expansion, and getBankName() serves that.

In the factory-bank tests, comparing names every 31 slots and names seen from four concurrently built instances both move to effGetProgramNameIndexed. The last slot, kBankSize - 1, is still covered. The comparison test keeps its order. The flag is false on a fresh install, and true after saveCurrentToBank with a changed parameter. Only the reader changes. The MIDI test keeps asserting that controller 7 binds to 12, that learning resets the target to -1, that a second instance restores the map, and that damaged stored maps leave all 256 entries at -1.

The tests should pin the same facts as before, now through the public surface. They cover the bank element text versus the chunk, and a fresh instance matching the old one in program, name, bank name, modified flag and all 80 parameters. They also cover the name cuts at 255 and 23, the no-entity rule, the first-run install with the bank unmodified, and the persisted MIDI map. I still need to check that no other test reaches the removed members once they go private.